When the raw-reading command ends, it should confirm that the row-based gauges really left calibration mode by reading the status back, not only by sending the exit command. Those confirming status reads must not break the test's check of the closing command sequence.

The test gathers every WriteSMBusWord_ step from the trace, keeps them as MAC codes in order, and then compares the tail against MAC:F080 followed by MAC:002D for RN44K18 and CEDV_PLUS, or MAC:F080 alone for the other families. Once the command polls the gauge status after leaving calibration mode, MAC:0057 writes will probably land between or after those exit commands. The tail would then no longer match, even though the behaviour is what we want.

I will drop MAC:0057 from the collected list and keep the rest of the comparison unchanged. That keeps the test focused on the ordering of the exit commands. I prefer this to writing the polling sequence into the expected tail, because the number of polls can vary with the gauge's timing. Filtering covers every family: where no status reads happen, nothing is removed. The comment should say why these reads are left out.